The almanac cache's lookup and packing helpers report success through a boolean return and hand results back through reference parameters. That applies to the cached solar day, the cached old-calendar date, the packing of an old-calendar word and the search for the window of dates sharing one equinox/solstice search. Every caller has to declare and zero-initialise locals before the call and then check the flag. The wanted outcome is that each helper returns either its answer or nothing, and that callers read it directly. Results and fallbacks must stay exactly as they are.

Today `PackOld` takes a year, month, day, leap flag and angle and writes the packed word into a `uint32_t&`. It returns false when any value falls outside what the word can hold: a year outside `kYearBase` to `kYearBase + 255`, a month outside 1–12, a day outside 1–31, or an angle that is not a whole number of 30-degree steps between 0 and 15. `FindWindow` fills a start and an end through two `double&` parameters. `CachedSolarDay` fills `term` and `doyo`, and `CachedOldDate` fills a `TOldDate&`. Each caller opens with dummy locals like `uint32_t bits = 0` or `double start = 0, end = 0` that mean nothing if the call fails. The shape invites reading a stale value, and it makes call sites noisy. The solar-term and doyo functions elsewhere each repeat three throwaway locals just to reach one cached integer.

I'm switching each of these to return `std::optional`. `PackOld` yields `std::optional<uint32_t>`, so both callers can bind it inside an `if` initializer and `fetch_or(*bits)`. For `FindWindow` I need a small `TWindow` with `Start` and `End`. Two doubles don't warrant a pair, and named fields read better at the use site in `FillOldWindow`, where `window->Start <= n && n < window->End` replaces the old check. `CachedSolarDay` returns a `TSolarDay`. Callers name its fields `Term` and `Doyo`, so the type is probably declared in the header next to `TOldDate`, and that needs a look. `CachedOldDate` builds a local `TOldDate` and returns it. I could also have made these throw or return sentinel values such as -1. But a miss here is an ordinary outcome, not an error, and -1 is already a real "no term" answer from `SolarTermOfDay`, so an optional keeps the two cases apart.

Behaviour must not move. In `FindWindow` every early `return false` becomes `std::nullopt`, under the same conditions in the same order. That covers a step at `c0 - 1` already equal to `FirstAngle`, no change at `c0` or `c0 + 1`, a step at `c3 - 1` not equal to it, and no change at `c3` or `c3 + 1`. A window is returned only after both `Start` and `End` have been set, so the default zeros in `TWindow` never reach a caller. In `CachedOldDate` the result is still produced only when both valid bits are present. In `CachedSolarDay` only `kSolarValid` has to be present, as before, and the decoding shifts and masks stay untouched.

Other code has to follow. `TKyureki::Compute` now takes the optional from `CachedOldDate`, falls back to `ComputeUncached` when it is empty, and copies the fields through `->` otherwise. On the solar side, the `MemoSerial` helper can fold into one that checks the serial range and returns `CachedSolarDay` directly, which removes the locals from `SolarTermOfDay` and `DoyoOfDay`. The header declarations of `CachedSolarDay` and `CachedOldDate` must change to match. Every file using them needs `<optional>`, and I should search the project for any other callers of the old signatures. The same cleanup is under way for `TryEncodeDate` and `ParseIsoYearMonth`, so those call sites need the same attention.

On edge cases: the first and last serials still clamp against `kAlmanacFirstSerial` and `kAlmanacLastSerial`. Out-of-range serials still return nothing before the cache is touched. A date that cannot be packed still leaves its cell without the old-calendar bits, so later lookups keep falling back to the literal computation.

Tests should pin down that `CachedOldDate` and `CachedSolarDay` give the same term, doyo, year, month, day, leap and angle as the uncached path across a span of dates. That span should include ones near the almanac range edges and near a principal term close to midnight. Serials just outside the range must give no value. `SolarTermOfDay` and `DoyoOfDay` must still return -1 for NaN or infinity and correct values for dates outside the memo range.